Sound devices that come and go are not handled. If no output device was open at startup, Play and Record only say that no output is open, and they keep refusing even after the user plugs in a sound card or starts a sound server. A recording refuses to start for this reason too. If a device disappears partway through a run, the app gets no clean stop that keeps what was recorded. Play and Record should reopen the chosen output and the armed inputs when they are used. A device that vanishes mid-run should stop the run the way Stop does, keep the takes, and tell the user once what was lost and how much was kept.

Today OnPlayProject and OnRecordProject check the `outputOpen` flag, show kNoOutputText and return. The editor play paths do the same, and so does the record-segment window with its own text. Nothing ever tries to open the device again, so a card that shows up later is never used. Inputs are not checked before a run at all. The transport message switch also has no way to hear that a device went away. The device threads are to post kDeviceLost with the run in wParam and, in lParam, the device id times two plus one for an input.

My plan is a single gate, ReadyOutput(), to replace every `outputOpen` check. It reopens the chosen output if that output went away or was never opened. If it can't, it says why and returns false. It takes an optional text so the record-segment window keeps its "Recording needs an open audio output" message. ReadyInputs() does the same for the physical inputs behind a list of virtual inputs. For project recording I need those virtual inputs, so ArmedInputs() gathers the inputIndex of every armed track that is not loop-based. Its loop matches the one in PrepareRecording except for the cap at kRecordSlots, so the check covers every track the recorders will get. OnRecordProject then requires both gates before BeginProjectRun. That way nothing half-starts when a device is missing. Because kNoOutputText becomes a class constant, the file-local copy goes away.

For a device that vanishes, OnDeviceLost has to stop the run as Stop would and keep the takes. OnRecordingWriteFailed already does nearly this. It ends the editor recording or the recording window plus OnStopProject, and it measures fewest and most frames from GetOutputBytesWritten beforehand. I'll pull the stopping part out into StopRunKeepingTakes() and turn the frame counting into a tally. StartKeptFrames() resets it in PrepareRecording and StartEditorRecording. NoteKeptFrames() is fed from FinishProjectRecording and FinishEditorRecording, using bytes divided by channels times two. KeptText() then formats the result. This is better than keeping the pre-stop measurement in two handlers: the finish routines already read the byte counts, so both messages report exactly what was kept.

There are edge cases. In FinishProjectRecording the count has to be noted before the zero-bytes `continue`. Otherwise a slot that wrote nothing would be skipped, and the fewest figure would be too high when some takes are empty. The old code forced fewest to zero when most was zero. KeptText should still print a single figure when both ends round to the same tenth of a second, so I need to check that the tally starts out in a state that gives that result. I also need to check what a lone write failure prints if no finish routine ran, for example when recording stopped through some other path. The `current` guard on the message drops posts from an earlier run. The `recording.load() != 1` guard stays in the write-failure handler.

Other files change as well. Editor play, loop play and the loop preview take ReadyOutput(). The record-segment window calls RefreshDevices() so its input list is current. StartEditorRecording checks ReadyInputs({inputIndex}) instead of only gating on `outputOpen`. The header needs `<vector>` and the new declarations.

Tests should check several things. Play after an output appears actually starts instead of showing the old message. Record refuses with a message, and starts nothing, when an armed track's input is missing. A device-lost post for the current run stops and keeps the takes, while one for a stale run is ignored. The lParam decoding has to give the input flag and the device id correctly. Finally, the write-failure box must still report "N seconds" or "A to B seconds".